When a configuration restore stops because the instrument falls silent, the summary lists the parameter whose write got no reply under "Not written". The instrument may in fact have taken that write. The summary should report that parameter separately, as not known whether written, in both the configuration window and the CLI.

Today, when a restore is cut short, ConfigMenus::WriteToInstrument reports "Stopped: no reply from the instrument" with only two groups, written and not written. The "not written" group comes from SummariseRestore's unwritten list. It lumps the unanswered write together with the writes that were never sent. In the window test that means "cutoff" shows as not written. Its per-row result already says it got no reply, so the summary contradicts the row. I also want to shorten that row text to "no reply: not known whether written" so it matches the new summary wording.

The fix is to give the summary a third group, an `unknown` list, and show it between written and not written. If that group only held an unanswered row, "Not written" could be empty and the template would print nothing after it. So the summary probably needs to say "nothing" for an empty group. SummariseRestore and the CLI output should change to match, and that still needs a look. The window test should pin the whole message exactly, including "Not written: nothing". The CLI test should separate the unanswered "tag" from the never-sent "message".